When a panel is read back into the project, devices, IO modules and whole loops that the panel no longer has are deleted. Any actions, disablements, test modes and mode changes that name their points or channels still keep those references, so the project ends up pointing at things that do not exist. The read-back also stores a base sounder above address 127 ('H') or 126 ('A') even when the panel has no device at its host address, and the project's own check then refuses it on the next open. Both problems should go: cause and effect should be cleaned as those items leave, with a note for each entry that changes and a warning line for any entry left with no input or no output. Orphan base sounders should be left out with a line that says why.

In `PanelUpload` today, `UploadLoopDevice` calls `nodes.DeleteDevice` when the panel answers `NoDevice` at an address that the project has filled. `UploadIOModules` calls `nodes.DeleteIOModule` when the module type is 0. `adjustLoops` calls `SetLoopCount` when the panel reports fewer loops. None of these paths touches cause and effect, so every entry that named those points or channels is left holding a stale reference. The sounder case has a separate gap. Any address with a known template is stored, so a base sounder at, say, 130 is kept even with nothing at 003. The project's validation later flags exactly that.

The cleaning machinery already exists in `PlanCERemoval`/`ApplyCERemoval`, but it enforces the last-entry rule. It refuses the whole plan if any entry would lose its final input or output. That is right when a user deletes something in the editor. During a read-back, though, the item is already gone from the panel, and refusing would leave the reference in place. So I add a `CELastEntry` mode: `Refuse` keeps the current behaviour, and `Allow` applies the removal anyway, clamps the counters at 0, and marks the change `NoInputLeft`/`NoOutputLeft`. Each change also needs to carry the entry name, so I can report it.

In this file I'll add one `removeFromCauseAndEffect` helper. It takes points and channels, plans the removal with `Allow`, and applies it. It writes a line if the apply fails. For each change it adds a sync note, and it adds a warning line when an entry has nothing left on one side. The kind names are indexed by `change.Kind`, which probably follows the `CEEntryKind` order of Action, Disablement, Test Mode, Mode. I should check that order.

A `deleteDevice` wrapper has to collect `DevicePoints` before the delete, because the delete frees those point records for the next device added. In that wrapper a true result from `DeleteDevice` means a rule kept the device, so nothing is cleaned. For modules, the cleaning runs when `DeleteIOModule` returns true, and the `ModuleChannels` are taken first. I need to confirm that the two return conventions really differ like this.

For shrinking loops, I walk loops `count` to `oldCount - 1` and gather every device's points before calling `SetLoopCount`. Walking the loop table moves the node cursor, so I re-read `nodeRecord` before writing. The note names "Loops N to M".

For the orphan, the highest host address is 127 for 'H', 126 for 'A', and otherwise there is no limit. Addresses are read upwards, so `deviceAt(address - highestHost)` already reflects this read. If the host is missing, I delete any stored sounder at that address through the cleaning path and write the "left out" line. Then I return before the device's points are requested. This runs in Get Loop as well, so a sounder stored earlier with its host is removed once the host disappears.

The tests should pin down several things. An orphan at 130 produces exactly the expected line, no point request for 130 is made, and the rest of the loop is still read. `ValidateAndRepair` then finds no sounder to remove. A Get Loop after the host vanishes reports the action that lost its only output before the orphan line. An existing site read back against a panel with other devices and only module 1 should leave no dangling point or channel reference. On the model side, an `Allow` plan over a last input should not be refused. It should mark the entry, set its counter to 0, and undo back to the original bytes.